The test helper that starts a private PulseAudio server can fail when a session or system D-Bus is reachable. The private server may clash over its D-Bus name with the server already running for the test command. The private server should start reliably regardless of the D-Bus environment.

PrivateServer::start launches pulseaudio through a shell. It sets XDG_RUNTIME_DIR to its own temporary folder, so it does not find the test command's server there and refuse to start. Everything else is inherited from the caller's environment, including the session and system bus addresses. PulseAudio probably tries to claim its well-known D-Bus name at startup. If another PulseAudio already holds that name on the same bus, the private instance can refuse to start or behave differently, and start() then returns false because the server does not answer. I would rather not rely on a particular module being loaded or left unloaded, so the fix is to cut the private server off from any bus.

I point DBUS_SESSION_BUS_ADDRESS and DBUS_SYSTEM_BUS_ADDRESS at a unix socket path that does not exist. The variables go in the same env prefix that already carries XDG_RUNTIME_DIR. With no bus to connect to, there is no name to fight over, and the private server does not need D-Bus anyway. I also extend the comment above start() to give the reason. A test should check that start() succeeds while another PulseAudio is running on a live session bus.